Thread teams are shrunk based on the one-minute load average, which lags. A machine that was busy a minute ago but is idle now still gets small teams. Teams should be sized to the cores that other work leaves idle right now.

Today `runRig` calls `getloadavg` for the one-minute load and turns on `omp_set_dynamic` when it exceeds `omp_get_num_procs()`. The comment itself admits that the figure lags by a minute. In the test's second case (2.50 load, 1 runnable) a busy minute has ended, yet the averages still report load. I want the instantaneous count of runnable tasks instead: the `runnable/total` field of the loadavg line, minus one for the reading process. I'll move this into a small `cores.h` helper so `runRig` just calls `fitThreadsToIdleCores()`, and the `omp.h` include there can go.

The parsing is the risky part, so I'm splitting it into a pure function, `otherRunnableTasks`, that takes the text. It returns the count of other runnable tasks, or -1 when the input can't be trusted. That covers an empty string, a missing fourth field, a field without the slash, and a runnable count of 0, which can't happen because the reader itself is running. The test pins 3 to 2, 1 to 0, and each of those failures to -1.